Edits made in the layer panel don't become proper steps of the document's undo session. Duplicating, deleting, adding, reordering, dragging, hiding rows and adding or moving sub-layers change the stack directly, and the host only takes a snapshot afterwards. As a result, undoing a deleted layer in the layer-mode window should bring back that layer with its own name and visibility, not a fresh one.

When a document registers its stack editor, every panel edit should go through that editor. Each user action, including deleting several selected rows at once, should be exactly one step, with nothing recorded through the host.

Right now the panel edits the layer stack itself and asks the host for an undo snapshot after each action. The test scenes count these snapshots in `scene.host.undoSnapshots`. That keeps the panel independent of any document, but the undo session never learns what actually changed. All it can do is restore whole-state snapshots. The window-level expectation is that after deleting a renamed, hidden "Sky" layer, `undo()` brings back three layers with the last named "Sky" and still invisible, and the panel shows two rows again. Getting that reliably needs the edit itself, with the removed layer, to be recorded in the session.

So the panel needs an optional editor that a document can register. When one is present, every structural change goes through it:
- duplicate to an index
- remove a top-level layer or a sub-layer
- insert above the selection or on top
- insert a sub-layer into a parent
- move a sub-layer before a sibling
- put the pinned layer back after a drag

The panel then closes each user action with one "step" call on the editor instead of a host snapshot. I prefer this to just keeping host snapshots and forwarding them to the session. A snapshot can't tell a removed layer apart from a newly built one, and a multi-row delete would either produce several snapshots or need separate batching logic. When no editor is registered, the panel should probably keep its current behaviour. The earlier tests that count host snapshots suggest that path stays in use.

The edge cases I want the tests to pin down are these. Deleting two selected rows ("Ground" and "Clouds") must log two removes followed by a single step. Clicking a row's eye icon changes no structure, yet it still has to produce a lone "step" through the editor rather than a host snapshot. `addLayer` with -1 inserts above the current selection, and with 0 inserts on top. Both should be logged as distinct operations, each with its own step. The resulting order must be Ground, Sky, Rain, Clouds, Sun. Duplicating "Sky" from the actions popover should log the target index and leave "Sky copy" directly above it.

For sub-layers, adding through the sub-layer button and the registry entry component must go through the editor twice, each time with a step. The new sub-layer still needs `parentLayer` and `layerManager` set the way the panel set them before, so I check that on the second one. Moving a sub-layer with `moveSubItem` should log only the move. Removing the selected sub-layer (the second one added) should log one remove and one step, leaving only the first.

Drags need care. A drag may produce several "move" calls while it is in progress, then "pinned Pinned" when the pinned layer is put back. The single "step" must come only once the release's render is requested. So the log must end with exactly one step, and nothing else in the log may be a step.

Every one of these tests should also assert that `scene.host.undoSnapshots` stays at zero, so nothing leaks through the old path. The window-level test then checks undo and redo of a panel deletion, including the row count and that the restored layer keeps its own settings. Whoever registers the editor on the window side still needs a look to confirm it records the removed layer itself rather than rebuilding it.